Other parts of the program, such as a pass that checks a whole run before any file is touched, need to know what the Convert and Clip image operations will do to a file without running them. For a conversion, that is the path it will write and whether it will refuse because of a name clash or an existing file. For a clip, that is the size it will leave and the error for a clip that cannot be done. Today this is only found out by doing the work. The answers, and the error texts naming the file, must match the real operations exactly.

Today `Convert` works out its output path with `ConvertedPath`, asks `outputs` to check the name against the other files of the run, and fails with "%s would be converted over %s, which already exists" when the target exists and this run did not write it. Only then does it load the image. `ClipFile` loads the image and calls `ClipImage` inside a try block, turning a `TavrikError` into one that starts with the path. None of this can be reached from outside the file's anonymous namespace, so no other code can ask the question on its own.

I will move the convert refusals into a public function that returns the target path, and make `Convert` call it, so the check and the real operation cannot drift apart. It takes a const `ConversionOutputs*`, which means `Check` and `Wrote` must be callable on a const object; that still needs a look. For clip, the predicted size has to follow what `ClipImage` really does. Clipping a whole dimension leaves the image unchanged, not empty, so I will add `ClipResultSize` next to `ClippedSize`: it returns the original size when either clipped dimension is 0. A wrapper takes the path and adds it to the error. `ClipFile` then calls that wrapper before `ClipImage`, so the bare `ClipImage` call should no longer throw. The wrapper's try/catch has no return after `Fail`, so I am relying on `Fail` not returning, which I should confirm.

Tests should cover three things. The convert function should refuse an existing target but accept one this run wrote, and its error text should be unchanged. A whole-dimension clip should report the original size. A negative or oversized count should raise an error prefixed with the path.